Users have no way to save a picture embedded in a document to an image file of its own that other programs can open. Selecting a picture and asking to save it should open a save dialog that proposes a numbered name like "Picture001.bmp" and starts in the folder last saved into. The dialog should offer the picture formats. If no picture is selected, the user should get a clear message.

The save header today covers whole documents, backups, save ranges and the selection saved as a new document. Nothing writes a single embedded object out as an image. The services struct has hooks for events, removable drives and the templates folder, but none for a picture dialog. I add a PictureSaveDialog hook to TDocSaveServices so the UI layer can supply the dialog and tests can script it, the same way the other services are injected. A missing hook counts as a cancel. The dialog takes a TSaveDialogRequest with the proposed name, the folder and a filter index from 1 to 6 into the picture filter. SaveSelectedPicture tells the user message 2700 when no object is selected. SavePictureToFile does the work and returns whether the file was written.

Some state has to live between calls: a counter from 1 to 999, the last folder, and a fallback filter index for when options are absent. When options exist, the filter index stays in the options. Out-of-range values reset to 1. The counter advances, wrapping to 1 after 999, only after a successful write. A name typed without an extension takes the chosen type's extension. Write failures offer Retry or Cancel. Tests should pin down the proposed name, counting on, folder reuse and cancellation.